The SSH and SCP wrapper classes expose PascalCase methods: Connect, Login, IsConnected, Disconnect and SendCommand, among others. The rest of these classes and their callers use camelCase, for example setTimeout, setMaxReply and setProgressHandler. Mixing the two styles on one object makes the API awkward to read and easy to misspell. Rename every member of SshClient, SshShell and ScpClient to camelCase, and update every caller to match. Behaviour must not change. The KestrixCom entry points that other code calls by name, such as OpenCurrentTester, CheckConnect and Close, keep their current names.

SshClient now has setTimeout next to Connect, Login, IsConnected and Disconnect. SshShell has setMaxReply next to SendCommand, ReadAll, ReadLine, Drain and IsAlive. ScpClient has setTimeout, setProgressHandler and setMaxFileSize next to Bind, PutFile and GetFile. The lower-case setters are probably the newer style, and private helpers like client() and commandFor already follow it. So the capitalised members are the odd ones out. I want camelCase across the whole wrapper surface.

This is a rename only. Every call site keeps its arguments, its order and its error handling. In probeTester, the login check still short-circuits on login before isConnected, and the sysinfo probe keeps sending and then reading all. In sendCommand, the retry loop still runs at most two attempts: drain, send, then readLine or readAll depending on quick. probeConnection keeps its odd double check of isConnected on either side of isAlive. The comment above it explains why: libssh only learns the connection is closed by reading, so the second check has to follow the shell poll. I must not "simplify" that away. defaultConnectFactory just switches to connect.

I considered leaving deprecated PascalCase forwarders in the headers for a while. The code suggests that is unnecessary. These wrappers look internal to this module, and every caller I know of is in the KestrixCom sources and the SCP implementation. Those are the only callers I know of, though, so I still need to grep the whole project for the old names, including tests and any mocks of SshClient or SshShell. A fake built for probeTester or the connect factory would otherwise fail to compile, or worse, quietly stop overriding a virtual. So I should check whether any of these members are virtual before renaming.

The SCP side changes in step: ScpClient::bind keeps its guard that throws SshError when the client is not connected. KestrixCom's CheckScp, WriteMemory, ReadMemory and ReadFileGroup switch to bind, putFile and getFile. The KestrixCom methods themselves, such as OpenCurrentTester, KestrixConnect, CheckConnect and Close, keep their names, since outside code depends on them. For tests, a clean build is the main proof. Beyond that, existing tests should pin down that probeTester still reports loginRefused when login fails. They should also check that sendCommand retries once when no reply comes back, and that bind still throws on a closed client.